The fit tests check that every button and grid column of the submission screens stays inside the 1366x768 desktop, but the works screens' lookup dialog is not covered. That dialog is one window shown with three different contents: the company, works, and works-contract lookups. Any of them could overflow the screen unnoticed. Each of the three should be checked and screenshotted like the other screens.

Today this test file runs a parameterised fit check over the actions that `submissionFitActions()` lists. That check covers registered screens only. The lookup dialog `TFrmLocRegistro` is probably not opened through the screen registry, because it is built from a `LookupDefinition`. So the parameterised suite cannot reach it. Its layout also depends on which definition it gets. The columns from `TFrmLocEmpresa`, `TFrmLocObra` and `TFrmLocContObra` differ, so one content fitting says nothing about the other two.

I will add a plain test rather than a new parameter list. It sets up `SubmissionFixture` and loops over name/definition pairs. For each pair it builds the dialog on `DM->Conexao` with a fresh owner widget, shows it, saves a shot under the name, and expects `partsOutside` to come back empty, tagging any failure with the name. Building a new owner and dialog on each pass keeps one content from leaking into the next. The file needs the includes for `DM` and for the lookup registry header. The procurement period dialogs need the same treatment in the resolution fit tests.